The reader has no light or dark theme choice. It cannot be shown dark, or kept light when the desktop is dark, and it does not follow the desktop's palette. Users want to pick light, dark or system, have the choice remembered between runs, and override it for a single run from the command line with --theme.

The cookie manager already persists COLUMN_VISIBILITY, TABLE_OPACITY, SCRIPT and TEXT_SCALE, each with a name constant and a get/set pair, and setters assign through CookieStore with the current UTC time. A theme preference fits the same pattern as a THEME cookie. On read I trim the stored text and lowercase it, so any case of a valid word counts. Anything missing or unrecognised falls back to "system", much as the other getters probably fall back to their own defaults. Because the command-line parser and the UI state provider both need the same validity rule, I keep an exact-match predicate for "system", "light" and "dark" in one place on the cookie manager. Callers lowercase first and then use it, rather than each keeping its own copy of the list.

Elsewhere, the state provider loads the theme in its cookie setup and exposes theme and darkMode. It watches the application palette for changes, with dark meaning a Window lightness below 0.5. A --theme run override changes the theme without storing it. Tests should pin that an absent or garbage cookie reads as "system", that " DARK " reads as "dark", and that the exact-match check rejects wrong case.